The RTF export can only write a syntax-highlighted view, with its colour table tied to the fixed set of syntax styles. Other styled text, with its own table of styles, needs RTF output too. That output should keep the same piece-splitting and line-break behaviour the highlighter's export already has.

SyntaxViewToRtfPieces builds its colour table by looping id from 0 to kSyntaxStyleCount and calling StyleOf for each. For every run it looks up StyleOf(run.style) and decodes the view's text with the view's encoding. So the writer is fixed to the syntax palette and to the SyntaxView type, even though all it really uses is a StyledText, an encoding and a style per id. I want to move the body into a general function that takes the text, the encoding and a vector of SyntaxStyle. The existing function then becomes a thin wrapper that fills the vector from StyleOf. Writing a second RTF writer would copy the piece and CR/LF logic, so I'm not doing that.

One edge case is a run whose style id is beyond the table a caller passes in. In that case I fall back to a plain black style rather than index out of bounds. Its \cf index still points past the colour table, which probably needs a look.

A test should check that the wrapper's pieces stay byte-identical to before. It should also check that a caller-supplied table yields matching colour entries and formatting per run.